The file dialog test that checks what each filter lists walks the dialog through every filter in turn and then back again before picking the dot-less file "dump". That is more steps than the behaviour needs. Each step waits for a fresh listing, so the test is longer and more fragile than it should be. The test should still show that a filter matching nothing lists nothing, that "All files (*.*)" lists both "a.bin" and "dump", and that "dump" can be opened from there, using fewer steps.

Right now the test sets the directory, waits for the initial "Binary (*.bin)" listing, and then goes through a steps array: all, hex, rom, binary, and all again. For each step it picks the filter from the combo box as a user would and waits for the listing to match. The expected `listed` vector mirrors that sequence with six entries. After the last step it finds the `listView`, takes its `QFileSystemModel`, and selects "dump". The checks then compare `shownFilters`, `listed`, the chosen path, and an empty warnings log.

Most of those steps add nothing. The first visit to "All files" and the return to "Binary" repeat things already shown. "Bios Rom" matches nothing, just like "Intel Hex". What the test needs is narrower. It should show that moving from the default filter to one that matches nothing empties the listing, and that moving to "*.*" lists both the dotted and the dot-less file, so "dump" can be picked. Every step blocks in `WaitForListing`, so each extra one is probably another chance to stall. I'll cut the array down to hex followed by all. I'm keeping the "All files" step last because selecting "dump" depends on it being visible, and I'll update the comment to say it is picked under "*.*".

The expected `listed` then becomes three entries: "Binary (*.bin): a.bin", "Intel Hex(*.hex): ", and "All files (*.*): a.bin dump". The `shownFilters` check keeps all four texts, because it is about what the combo offers, not what the test visits. The chosen-path assertion stays the same, and I'll wrap it to keep the line short. The empty-warnings check also stays.